The rotary block test cases repeat the same long Machine initialisers inline, for example MacTurn with both machine-type flags, MacTurn without OSP-U100, and the Other machine with tool shape. The copies make each case hard to read and easy to let drift apart. Each common machine setup should be written once and named, so every case refers to the same definition.

Today the MPlanet tap-slant suite spells out Machine{.kind = MachineKind::MacTurn, .toolShape = true, .bothMachineFlags = true} inline for its MacTurnBothFlagsB90 case. The tap and sousei suites repeat that same initialiser, and they also repeat the no-OSP and Other variants. The shared test header already defines kMacTurnShape next to plus(). I am adding kMacTurnNoOsp, kMacTurnBothFlags, kMultusShape and kOtherShape there as inline constexpr Machines, and each suite now names the one it needs. Cases with one-off settings keep their own inline Machine, such as FaceEnteredApproach with its approach coordinates. Naming them would add nothing.

In this file the only use is test::kMacTurnBothFlags in MacTurnBothFlagsB90. The typed B of 90 and the expected edits stay as they are. Two edit pairs share a line after reflowing, and that is formatting only. The test result must not move. The constant has to carry the same fields as the inline value it replaces: MacTurn kind, toolShape on, bothMachineFlags on, and every other field at its default. If those match, the existing expectations already pin the behaviour, and no new test is needed.